The POSIX registry layer can't delete a single value, and it can't group several writes so that they stand or fall together. Callers that update a handful of keys and values end up with half-applied state when something fails partway. I want value deletion, plus a way for a thread to make its registry writes visible all at once after it commits, or not at all if it abandons the work. There also needs to be a POSIX test showing that abandoned work leaves nothing behind.

Today every registry call takes the shared lock, opens the store and writes straight away, so nothing ties one write to the next. The header is gaining a value delete and a transaction object that a thread opens, writes under, and either commits or drops. On POSIX this becomes a write transaction on the store. Other threads wait on a condition until the writer finishes, because the one connection is in the writer's transaction. Dropping the object without committing rolls everything back. The fork reset also has to clear the writer so a child does not inherit a transaction it never opened. Win32 gets no transactional behaviour, and the header says so, so the all-or-nothing check belongs in the POSIX test file.

That test should pin down the points callers will rely on. Start with a committed value from before the transaction. Inside it, set a value, create a nested key, and try to delete the key that has a child; that must fail with access denied without undoing the earlier steps. Delete the pre-existing value, and confirm the thread can read back its own new value. A second Begin on the same thread must give invalid parameter. Once the transaction goes out of scope uncommitted, the new value and key must be gone and the deleted value must be back. Cross-file commit ordering between the machine and user files probably deserves its own test later.